Downloading history draws freezes the application: each year's HTTP request runs on the window thread, so a slow server leaves the windows unresponsive, and the user cannot stop the download partway. The windows should stay live during requests, and a "取消" should end them immediately.

Today the history update calls THisUpdate::Run straight from the button handler. The year callback bumps the bar and calls QCoreApplication::processEvents, but that only runs between years. While a request is in flight, nothing pumps events. THttpCancelScope already lets a thread carry a cancel flag into the exchanges, and RunBesideEventLoop presumably runs work on a worker thread while the caller keeps handling events. What is missing is a helper in this header that joins the two.

So I am declaring RunExchangesBesideEventLoop. It sets up the cancel scope inside the worker lambda, because the scope probably lives per thread, so it has to be on the thread that makes the requests. A cancel should end the exchange the way a broken connection does, and whatever the exchanges throw must be rethrown on the caller's thread so existing catch blocks still work. The progress-dialog wrapper and THisUpdate's fetch runner will use it. A test should check that a set cancel flag ends the request and is reported as cancelled, and that an exception comes back to the caller.